In the program's windows, pressing Enter on a focused push button does nothing, because outside a dialog Qt buttons respond only to the space bar. Users expect Enter to press the focused button. Enter typed in a text box must still press nothing.

SingleInstance creates each window with W(nullptr) and sets Qt::WA_DeleteOnClose. These windows are not QDialogs, so their QPushButtons answer only Space when they have focus. In q_resolution the code even calls setAutoDefault(false) on Command1 explicitly, so that Enter in Text1 does not compute. Setting a default button would fix the focused-button case but break that rule, since Enter in a text box would then press the default. An auto-default button outside a dialog does answer Enter when it has focus, and only a dialog turns auto-default buttons into its default. So setting autoDefault on every button gives exactly the behaviour we want.

I'll add a helper that finds every QPushButton child of a window and sets autoDefault(true). SingleInstance will call it right after construction, and the class comment will say so. q_resolution has to drop its setAutoDefault(false), because the helper would override it anyway. Its comment should say that Enter on the focused button computes but Enter in Text1 does not. Buttons created after construction would not be covered, so that probably needs a look. Tests should check two things: Enter on a focused button emits clicked, and Enter in Text1 does not.